The string-to-number parsing source in detkit does not follow the project's formatting conventions. The closing namespace comments use two spaces before the `//` where the style uses one. The digit-scanning loops in StrToFloat cram several statements onto a single line inside braces. Please bring the file in line with the house style so automated format checks pass and diffs stay clean, without changing behavior.

The file has two kinds of formatting drift. The closing braces of the anonymous namespace and of detkit carry comments separated by two spaces, while the style uses a single space. In StrToFloat, the three digit-scanning loops each put `++i; ++digits;` (or `++expDigits`) on one line inside braces. These loops scan the integer part, the fractional part and the exponent. The rule is one statement per line with the opening brace on the loop line, which is what a formatter like clang-format would probably produce here.

This is purely cosmetic, so I will only touch whitespace and line breaks. I could rewrite the loops more compactly, for example by folding the increments into the condition or using a helper. I'm not doing that, because any semantic rewrite risks changing how `digits` and `expDigits` are counted. Those counts drive the `throw fail()` checks, and the goal is zero behavioral change. Other files may need the same treatment, which needs a look. Existing tests for StrToInt and StrToFloat should pass unchanged; no new test is needed beyond confirming that the format check is clean.